Until the panel link exists, the lower left pane's Program command and the scheduled program step do nothing. The programming run should still happen without a link. It should store the commands the panels lack so they can be sent once the link exists, and report how many were stored.

Today the stub pane handles Msg::TaskStepProgram by marking TaskStepProgram done without doing any work. Under WM_COMMAND it treats CommandId::ProgramNetwork like OnOffLine and CollectEventLogs, only setting a "nothing can be sent or collected" status. Programming does not need the link to work out what the panels lack, though. Only sending does. So I am adding a private RunProgramming that calls PrepareNetworkProgramming(0, 0) on the installation document and puts the GetPendingCommandCount result in m_status. The program step, the menu command and a new Program button in the controls all call it. Because nothing is in flight without a link, there is no queue to wait on, so I call it directly instead of deferring it.

One edge case: the document may be missing or may have no installation open. In that case RunProgramming returns quietly, and the step is still marked done so the task run ends. Send, set-time and the other link steps stay as they are. The class comment needs updating to match. A test should check that the program step stores the commands, that the status text reports the count, and that with no open installation the step still completes.